The main-window test fixture has stopped building. The main form now takes the menu description as a constructor argument, and the board has to start in its initial form state before the window mirrors it. The fixture needs to do both, so the window tests keep compiling and keep checking the real starting state.

Right now `MainFormFixture::SetUp` builds `TYOQConf_MainForm` from just the board, the log and the recording logic. The form's constructor has gained a fourth parameter, the menu set. The other window fixtures pass `*tool->profile().menus` for it. This fixture has no `ConfTool` or profile, only a bare board and a recording logic, so it can't borrow the menus from a tool. I'll use `tvk_conf_menus()`, which I expect comes from `command_availability.h`, and include that header.

A bare board is also never put into its start-up state, because no tool runs `form_create` here. So before the window is built I call `apply_initial_form(board, tvk_conf_menus())`. That way the enabled and disabled flags the window copies at construction match what a real start-up produces. The same menu set has to go to both calls so they agree. Tests that check initial enablement should pass against that state. I probably still need to check that nothing in the fixture relies on the board being default-constructed.